When a saved career is refused because its travel data is out of range, the only feedback is a cryptic Spanish format error with three raw numbers. The refusal should name the block and the specific bad field in plain words, matching how other save blocks now explain their refusals.

Today CViaje::cargar reads the amount, transport and hotel, and rejects the load when cantidad is negative or either code fails CViajes::esTransporteValido or esHotelValido. It calls reportarErrorFormato with the three numbers and returns false. The load's refusal then has no kept message saying which field failed. Other blocks (training, standings, World Cup, line-up) now record that message through the shared field helpers in campos_fichero. Travel should do the same.

The three values are not read through leerEnteroEn, because the transport and hotel checks are validity predicates, not ranges. So I keep the existing check and call rechazarCampo with "travel" and the first field that fails, in the order amount, transport, hotel, with "out of range" as the reason. I keep the old report next to it. A test should load a travel block with a negative amount, and one with a bad transport, and check that motivoCampoRechazado names the right field.